The real-weddings print test only checks that fitting does not throw. A fit can still report names as too long, or break a name over a different number of lines than the printed card shows, and the test would pass. It should fail on any name reported too long and check the printed cards against the name lines the fit chose.

Right now the test for real weddings calls Invitation::fit inside EXPECT_NO_THROW, saves each document, and then hands every printed page to expectPrintable using only the set and the designed sizes. Two things go unchecked. One is whether CardFit marks any name too long. The other is how many name lines the fit settled on. So a name that wraps on paper, but was fitted as one line, is never caught. I'll call CardFit(*document).fit(set.details()) directly and expect outcome.tooLong to be empty. I'll also keep outcome.nameLines per set, in the same order as documents, and pass nameLines[i] into expectPrintable so it checks the page against the fit's own decision. expectPrintable needs a new parameter for that, and the long-names test that also calls it probably needs updating too.

This matters because measureNames now treats a word measured across two lines as unmeasured and estimates its width from the letters of the measured words. That moves the bride's and groom's too-long limits, so those expected values change as well.